When the capture-only service runs under systemd, everything it writes to standard error reaches the journal at a single priority. A failure to start looks the same as "mail sent", so filtering the journal by priority or alerting on errors does not work. Errors should land at error priority, warnings at warning and routine notes at info. Run from a terminal or with standard error sent to a file, the output must stay plain text. Also, when the mail server stays down, the same "mail failed" line repeats at every queue run and floods the log; it should appear once until sending recovers.

Today every message of a screenless run goes through two plain writers. `StderrMessages` routes error, warning, information, confirm, warningYesNo and plain into one private `print`, and the free `say` used by `RunCaptureOnly` does the same thing. Each writes the text and a newline to stderr with nothing else. Under systemd the journal reads that stream and gives every line the same default priority, so the severity we already know at each call site is lost.

The journal's stdout/stderr stream understands a syslog level written as "<N>" at the start of a line. I will use 3 for errors, 4 for warnings and 6 for info. Writing the prefix always would be wrong, because a terminal or a redirected file would show literal "<3>" text. Calling the journal API directly would pull in another header and drop the plain-stderr path. Only sd-daemon.h is included now. The documented signal is JOURNAL_STREAM, which holds the "device:inode" of the stream systemd connected. A bare "is the variable set" check is not enough, because the variable is inherited and stderr may since have been redirected. So I fstat STDERR_FILENO and compare its st_dev and st_ino, formatted as decimal numbers, against the variable. I compute that once in a static and cache it, since stderr does not change during a run.

That gives one `say(line, level)` with info as the default, and `StderrMessages` becomes a thin mapping onto it. error maps to error and warning to warning. confirm and warningYesNo map to warning and still return false, since nothing can answer them without a screen. information maps to info, and plain maps to error. plain probably carries usage or fatal text here, but that needs a look at its callers. In `RunCaptureOnly`, the four "cannot start" exits and the port problems become errors, and "mail sent" stays info.

The mail line needs separate treatment. A server that stays down makes `MailQueue` fail the same head-of-queue mail each time it runs, and each time we print "mail failed … kept in the queue for the next run". I will keep the title of the last failure in a mutable lambda capture. A failure is said, at warning level, only when its title differs from the remembered one. A success prints "mail sent" and clears the memory, so a later failure of the same title is reported again. If a different mail starts failing, that is a new fact and gets said. The wording changes to "tried again at every run", which matches what the queue does.

One edge case is JOURNAL_STREAM being set while stderr points elsewhere. The comparison fails and lines stay plain, which is what existing tests rely on when they search stderr for substrings. Another is an empty variable or a failing fstat, which both fall back to plain. The sys/stat.h include is needed for fstat.

The test should fake the journal without systemd. It creates a file, stats it, and sets JOURNAL_STREAM to that dev:inode. It starts the binary with `--capture-only` and stderr appended to that file. It truncates the log database so `ProbeDatabases` refuses. Then it expects exit code 1 and output that begins exactly with "<3>horalog: cannot start: ". That pins both the detection and the level. Existing tests that run without the variable keep checking plain text, which covers the fallback path.